When the user defaults JSON file on disk is unreadable or damaged, reload quietly starts with empty settings and nothing is reported. The damaged file stays where it is and is later overwritten, so the evidence is lost. A damaged defaults file should be kept for inspection and noted on the console, and the settings should still start empty.

Today `UserDefaults::reload` opens the preferences file with an ifstream and slurps it through an ostringstream. It parses with `Value::parse` with exceptions off, and only uses the result when it is an object. Anything else, whether a parse failure or valid JSON that isn't an object, falls through to an empty `Value::object()` with no trace. The next save probably writes over the bad file. The store code in CoreDataManager already handles this case: it renames a damaged store aside with a timestamped name. I want that logic shared as `platform::moveDamagedFileAside`, so defaults and the store use one naming scheme. For a plain file I pass no companion suffixes, while the store keeps "-wal" and "-shm". I'm also switching to a shared `readWholeFile` and `json::parse`, which return optionals, so that "no file" is distinct from "bad contents".

The edge cases follow from that. A missing file should stay silent and empty. A non-object document counts as damaged, the same as text that won't parse. If the rename fails, we still start empty but print nothing. Tests should cover all three: garbage text, a JSON array, and an absent file. They should also check that the aside file keeps the original bytes and that the console message names both paths.